The golden command cases under the commands data directory are read by two test suites, the plain command test and the GUI table-commands test. Each suite has its own copy of the code that parses a case's command.txt, and the two copies have drifted apart. The plain one opens the file with a stream and rejects malformed cases. The GUI one reads the bytes and silently takes the last command, even with no expectation line. A broken case can therefore pass in one suite and fail in the other. Both suites should read a case the same strict way.

Right now this test file defines its own TCaseCommand struct and ReadCommand function. It skips blank lines and lines starting with '#', and splits each remaining line at the first space into a keyword and the rest. "caption" sets ExpectStep and Caption, "no-step" only marks that an expectation was given, and the first other keyword becomes the command Name and Argument. It throws on a second command, and it throws when the name or the expectation is missing. The GUI test has a looser copy. That one never complains, and it overwrites Name with any later command line, so a case with two commands or no caption quietly runs something else there.

I want a single reader that both suites include from the common test directory, next to TableFixture, with the same struct fields (Name, Argument, ExpectStep, Caption). The GUI suite already uses those fields, so nothing else has to change there. I'll keep the strict behaviour from this file, because a golden case that cannot be read properly should fail loudly, not be guessed at. Both call sites only change to call ReadCaseCommand. The GUI file has other edits in the same pass, such as the rules palette helper and dropping the sys/wait and unistd includes, but those don't touch this file.

Keeping the strict reader means some existing case the loose GUI copy tolerated may now throw. I'll run both suites over the whole data directory to catch that. A small test of the shared reader should pin down the cases that matter: comment and blank lines are skipped, "no-step" gives ExpectStep false, a second command throws, and a missing expectation throws.